The unreachable-server test picks a loopback UDP port by binding a socket and then closing it. After that the port is free again, so another test's server running at the same time can take it, and the test becomes flaky. The test needs a port that stays silent, and stays its own, for the whole test.

Right now the test binds a throwaway QUdpSocket to 127.0.0.1 on port 0, reads localPort, and lets the socket go out of scope before the Host tries to reach that port. The intent is a port with nobody listening, but once the probe closes, the port can be handed out again. If a parallel test's brov_server binds it, the UDT connect gets answered, and the retransmission and attempt counts no longer mean what the test expects.

The cure is to keep a socket bound and never read from it for the test's lifetime. A UDT handshake sent there gets no answer, just as from a closed port, but nothing else can claim it. Keeping the QUdpSocket alive would work too. Still, a small helper class in the shared test utilities can be reused by other tests, and a raw POSIX socket there keeps Qt's event loop from touching the datagrams. The helper reports port 0 if bind or getsockname fails, so the test must verify the port is nonzero. The QUdpSocket include then goes away.